Name and link-name buffers are sized inconsistently across the code: some hold 1025 bytes, others 1040. Nothing ties them to the host's path limit. Every such buffer should share one size derived from PATH_MAX. Longer names should be refused as too long instead of overrunning the buffer or being read as damage.

In this file, `continuation_offset` and `check_volume_header` each declare static `name` and `lname` arrays of 1040 bytes and hand them to a `file_info` that decodes extended-header records. Elsewhere the readers, tests and the fuzz harness use 1025. The sync window keeps its own `NAME_ROOM` of 1040. The decoders probably write up to one fixed limit, so a caller with a smaller buffer depends on luck.

I'll define a single bound in the file-info header, `MAX_NAME_BYTES = PATH_MAX - 1`, with `NAME_BUFFER_BYTES` one larger for the NUL. Every buffer will use it, including the two here. I prefer this to merely agreeing on 1040, because the host's own limit is what makes a name storable on disk. The decoders still need checking, so that they refuse a name longer than `MAX_NAME_BYTES` instead of truncating it. The cpio path turns that into a refused member rather than damage. Tests should cover a name of exactly `MAX_NAME_BYTES`, which is accepted, and one byte more, which is refused.